The JSON writer belongs to the GUI layer today, yet the shell layer needs it too. The shell should be able to receive command results and payloads as text it knows is well-formed JSON, not as arbitrary strings. The writer should move into the shell namespace, and its output should be a checked JSON text value. The GUI payload serializers should keep working unchanged.

These payload serializers (trade updates, LULD updates, and both connection statuses) take a JsonWriter that currently lives in vexmoor::gui. The writer now moves to vexmoor::shell, and its take() returns a JsonText instead of a bare std::string. Because the serializers are still defined inside vexmoor::gui, the unqualified name JsonWriter will no longer resolve there. The fix here is to qualify the parameter as shell::JsonWriter in each definition. I prefer that to a using-declaration in the gui namespace, which would hide the fact that the type now belongs to the shell. The matching declarations in the payload headers probably need the same qualification, and they still need a look.

The bodies stay the same, since begin_object, key, string, string_or_null, boolean and end_object keep their names. Other serializers, such as company info, depth levels, state, settings and the text payload, need the same edit. Command outcomes also change: they stop returning the string "null" and return a JsonText null instead. The writer's tests should pin down that take() yields the same text, accessed via text(). They should also check that JsonText::check accepts exactly one JSON value and rejects empty, truncated, trailing or non-UTF-8 input.